When the evaluation points are not sorted, the interpolant evaluator can report too many extrapolated points. If a batch for the last interval contains points beyond x(n) and also a point that forces a back-up to an earlier interval, points right of x(n) get counted once now and again when they are re-evaluated. The positive error count should equal the number of distinct evaluation points that lie outside [x(1), x(n)], whatever their order.

Today, after each interval's evaluation call, next[1] is added to ierr as soon as it is nonzero and ir equals n. Separately, when next[0] is nonzero and ir > 2, the loop searches for the first point i in [jfirst, j-1] lying left of X(ir-1) and sets j = i. That means points from i onward are evaluated again in a later pass. Any of them that were right of x(n) were already counted from next[1], so they are counted twice. The next[0] branch for ir <= 2 is fine, because no back-up happens there. The cause is that next[1] is counted before we know whether the batch is final.

I'll keep the fatal check for next[1] != 0 with ir < n. When there is a back-up, I only count the points in [jfirst, i) that are right of the interval, since they will not be seen again. I test them with XE(m) - X(ir-1) > h, where h = X(ir) - X(ir-1). This is probably the same relative form the cubic evaluator uses to set next[1], so the recount should agree with it at the boundary. Re-evaluating the whole batch instead would change control flow for no gain. When there is no back-up, next[1] and, for ir <= 2, next[0] are added as before. A test should use unsorted XE, with several points beyond x(n) followed by one below x(n-1), and check that ierr equals the true count of points outside the range and that the values are unchanged.